SPCADD, MPCADD and LOAD cards are read but their contents are not kept, so the constraint sets and load cases they combine cannot be assembled once the deck has been opened. Each such card should be retained as read, in card order, with every field's value and whether it was an integer, a real or text.

Right now the reader has nowhere to put a combination card. Once the card has been consumed, its set IDs and scale factors are gone, and the cases can't be built after the open. I'll keep one record per card in a list owned by the file structure, in card order from index 0, plus a count of each kind. For each field the record stores its kind: integer if it has only digits, blanks and signs; text if it is blank or has no digit; real otherwise. It also stores the value of that kind, with zero and an empty string in the slots of the other kinds. Storing parallel arrays is simpler than converting each field to one type up front. LOAD alternates reals and integers, and continuation fields can be blank, so the raw kinds are the useful information.

I'll allocate the record and its arrays as one block so the list can free it with the existing block-freeing helper. That means the list and the counters also have to be created at construction and emptied in ClearModel, and a failed list append has to free the block. Text is capped at a fixed 17-character buffer. The test should read a LOAD card with a continuation and check the field count, each field's kind and value, an exponent-only real such as 1.5-3, a blank field counted as text, and the per-kind counters.